The calculator's result field shows the longest outputs badly. Examples are the repeating period of 1 divided by 19997 and the bits of 262144. These long texts should be laid out readably inside the result field, and the screenshot/action suite should cover these worst cases so regressions show up.

Today the dialog's OnInitDialog walks kControls and only filters typing on each control. Nothing gives the result field any special handling for very long texts, so a long division period or a long bit listing is left to the plain edit control. I plan to have the dialog, while it already holds each control's HWND in that loop, ask the result field to lay out its long texts itself, only where place.kind is ControlKind::ResultField. Hooking this into the existing loop keeps one pass over the controls and avoids a separate lookup by ID.

For coverage, I'm adding two entries to the kActions table, next to the existing ones. DivideLongPeriod enters 1 and 19997 and presses IDC_DIVIDE. BitsLongest enters 262144 and presses IDC_BITS. Together they pin down the longest outputs. The dialog-window tests' ProbedDialog harness also moves into a shared test header, so a result-field test can probe the laid-out text directly.